Reading and writing variables is where interpreted scripts spend much of their time, and it costs more than it should. Every variable get or set validates the same heap block header several times. The scope frame is searched even when the current frame already holds the locals. Single-value copies take the general copy path, and a same-size store still goes through the shrink routine. Each table instruction also has its opcode looked up more than once. I want these paths to do less work per instruction, with the same results and errors as today.

Today a variable access makes a chain of small checks. `linkRecord` and `valueBlock` call `KRNIsHeapBlock` and then `KRNHeapBlockUnits`, and both probably read the same header word. `scopeFrame` always enters its walk over previous frames. `holderOf` always goes through `holderAt`. `MS_getvar` and `writeValue` copy through `memcpy` with a size computed at run time. `MS_setvar` calls `ReduceVarSize` even when the old block already has exactly the needed size. On the dispatch side, the loop asks for the operand word count, then `tableInstruction` asks for the flags, then `KRNCallOpcodeHandler` looks the row up a third time.

I want one local helper that reads the header once and returns the block's data units, or 0 when the block is not a live allocated block. The index must be positive and within `heapSize`. The header at `heapBase + (index - 1)` must have `KRNHeapAllocatedBit` set. Index plus units must not run past `heapSize`, and I compute that sum in 64 bits so it cannot wrap. Callers then compare its result with `kLinkUnits` or with 2, as they compare the unit count now. I still need to confirm that this matches `KRNIsHeapBlock` exactly for every index, because the helper replaces it on these paths. I am keeping it in this file rather than changing the shared heap functions, since only these hot paths need the fused form.

`isLinkBlock` now also requires at least one unit before it reads the first header word. A block with no units has no header words to read. That is a slight tightening, and it should only reject blocks that were never valid links. In `scopeFrame` I return the current frame straight away when its `locals` is positive. The loop would have stopped there anyway, so the result does not change. `holderOf` takes a frame slot, where `record` is negative, straight out of `descBase` at `holderPos`. I need to check that `locateSlot` sets `record` below zero only for frame slots, and that `holderAt` gives the same address in that case.

For copies, a one-unit value uses a fixed eight-byte copy that the compiler can inline. Larger values keep the sized copy. In `writeValue` I also skip the copy when `data` is null. Before, a null pointer with a nonzero count went into `memcpy`, which is undefined behaviour. The callers that pass null probably do so only for zero-length values, but I should check. In `MS_setvar` the reuse test keeps the old block when its units are at least `need`. It calls `ReduceVarSize` only when the block is strictly larger, so a same-size overwrite does no shrink work.

The dispatch side needs the row type and the handler call shape moved into the header. That lets the loop fetch the row pointer once from a table of row pointers built at compile time, read `words` and `flags` from it, and call the handler directly. `KRNCallOpcodeHandler` keeps its behaviour by calling the same shared routine. The pointer table must be a true compile-time constant, so that its startup order does not matter.

Tests should pin down the following. A get/set round trip for a scalar, for a multi-unit value, and for an empty value. Overwriting with a same-size value, a smaller value, and a larger value, checking the contents and that no allocation happens in the first two cases. Variables reached through links, and frame-slot variables versus workspace variables, including a current frame with no locals so the frame walk still runs. Out-of-range or freed block indices, which must still read as "no value". Finally, table opcodes with nargin and nargout operand words, and handlers that save the program counter, so the single-lookup dispatch is checked against the old results.